The `request asked{...}` initializer in read_command_line is hand-aligned under its opening brace, so the inner options brace wraps oddly and the whole block drifts from the project's usual layout. Reformat it to match the formatter's style so future edits produce clean diffs. Behaviour must not change.

Right now `asked` is built in read_command_line with its arguments hanging under the opening brace. That pushes the inner options list past the line limit, so `encoding` wraps onto a line by itself. The formatter would probably lay this out differently. The code itself is correct. The problem is only that any later touch to this initializer, such as adding an option, reflows all of it and buries the real edit in a noisy diff.

I'll break after the opening brace and indent every member one level. That lets the whole options brace, from `format` through `encoding`, sit on one line, followed by the input path expression, `file_path` and `std::nullopt`. It is whitespace only: the order of members and the conditions stay exactly the same, including `argc < 2` and the comparison with kStandardStream. I won't add designated initializers or split the logic out, because that would go beyond a reformat. No test needs to change. The existing command-line tests should still pass unchanged, and running the formatter on the file afterwards should leave this block as it is.